When the partners model loads, it holds on to its own copy of the partner list while it waits a turn of the event loop before writing the status back. If the page closes at once, that shared copy outlives it and leaks into the next read. The load should keep only the model's own single copy of the list.

Right now PartnersModel::load copies the local partners and founders lists into m_partners and m_founders, so both the coroutine frame and the model share one implicitly shared list. It then emits changed and sleeps until the next turn. After that, if self is still alive and m_load.current(mine) holds, it passes the local partners to syncLifecycle. Because the frame keeps that reference alive across the sleep, the model's list is never detached while the load waits. If the page closes immediately, that share lives on into the next read. My fix is to move the locals into the members, so the frame holds nothing during the wait. After waking, I leave early unless the model is still alive and the load is still current. Only then do I take a fresh copy of m_partners to pass to syncLifecycle. That copy is made after the wait, so it reflects what the model actually holds at that point.

The test should build a model with one partner and check, from inside the changed handler, that partners().isDetached() is true. That is the moment the load is about to suspend with its own state. It should also confirm the size is 1 once the load finishes. The founders list gets the same move. Whatever reads m_founders later probably still needs a look, though the model is its only holder now.